Grid runs compute fire behaviour one cell at a time, even when many cells share the same fuel bed, so large landscapes take much longer than they need to. Cells that share a fuel bed should be worked out together in batches, while cells with beds of their own still go one by one. The outputs must not change by a single bit. That has to hold for every output layer, with and without the fire-shape outputs, and over canopy, open, non-burnable and no-data cells, including rows whose length is not a whole number of batches.

Today a grid run in CPyrvane walks the landscape and runs the whole fire calculation for each cell separately. With conditioned moistures from a ConditioningResult, the per-cell moistures (m1, m10, m100, m1000) and solar values are read per cell. Where the result carries a site index and a site count, cells can be grouped. My plan is to take cells that share a fuel bed and run them through the calculation a batch at a time, stage by stage. Cells with beds of their own keep the existing cell-by-cell path.

The main risk is drift. If the batched stages reorder floating-point work, fuse operations differently, or take a different branch for special cells, the output layers will differ in their low bits. I want exact agreement, not a tolerance. So each batched stage has to do the same arithmetic in the same order as the scalar path, lane by lane. No-data cells (moistures of -9999 with site -1) and non-burnable cells must come out exactly as they do today. The tail of each row is the other trap: when a row's length is not a multiple of the batch width, the last part batch must neither read past the row nor leave stale lanes in the output. Runs without the fire-shape outputs produce fewer layers, so the batched path has to skip those layers the same way.

I could compare the batched results against stored reference grids, but that is brittle. A better check runs the same inputs twice. One ConditioningResult gives every cell its own site so the batched path is used. A copy has the site list cleared and the site count at zero, which forces the cell-by-cell path. Then I memcmp every output layer.

The test should use a grid of 9 rows by 70 columns, which probably leaves a part batch at the end of each row. Moistures vary with the cell index, and every 17th cell (index 5 modulo 17) has no terrain. The test loops over both the full inputs text and the text without the shape outputs. For each output index up to kOutputCount, it checks that the two runs agree on whether the layer exists, and that present layers match byte for byte.